Long recordings at high sample rates can run past the number of samples the beat tracker can count in 32 bits. When that happens, the analysis should still deliver the chords, skip the beats, and say clearly why it did so. It should not hand the beat tracker positions it cannot represent.

Today feedEngines passes every block to the chord engine and, when beatEngine is non-null, to the beat tracker as well, however long the audio runs. The beat tracker counts sample positions in 32 bits, so once hours of audio at a high rate have gone through, its positions can no longer be trusted. My plan is to check numFramesFed against a limit right after the chord engine's PreProcess call. numFramesFed already includes this block and any pending frames. Once the count goes past the limit, I destroy the beat engine and warn with the rate and the frame count.

After that, the existing null check skips beat feeding, and the result should carry no beat grid. That is the same path taken when the tracker cannot be created at low rates. Destroying the engine is better than failing the whole analysis, because the chords are still good.

I copy the limit into beatLimitThisRun in prepare, so it is fixed for the whole run. A setter lets tests lower the limit, and the warning shows that lowered value. The test should cover three cases: a length equal to the limit gives no warning and the reference result; half the length gives the exact warning, no error, no beats, and an unchanged lengthInFrames; and the chord labels match an analysis run with beat tracking turned off.